The library API in mfwindow pulls its per-series helpers from the interactive driver. These are the quality status words, the short-window, no-window and all-degenerate warnings, and the degeneracy check. Using the analysis library therefore ties it to code that belongs to the console dialogue program. Those shared series pieces should live in their own layer, apart from the driver, so the library, the batch runner and the driver all depend on one common base. This keeps the layering clean and lets the library be built and used without the interactive front end.

Today the Analyser code includes driver/result_records.h and driver/series_notes.h. It calls driver::StatusWord to name a Quality, driver::ShortWindowWarning on the settled Lrec, and driver::IsDegenerate on each WindowRow's fields. When no rows come out it calls driver::NoWindowWarning, and when every row is degenerate it calls driver::AllDegenerateWarning. None of these deal with the dialogue. They are pure helpers about series results. Their only link to the driver is where they live, and that is the cause: the API layer borrows from the front end.

I am moving them into a series namespace under a series/ include directory, not just copying them into the API. The batch runner and the file analyser use the same helpers, along with the pipeline, fatal errors, interrupt handling and text streams. The driver itself then consumes them as series:: too. One shared layer avoids duplicate warning text drifting apart. In this file the job is mechanical: swap the two includes and requalify five call sites. Behaviour must not change. Quality still casts to analysis::QualityStatus. The warnings keep the same order and the same conditions: rows == 0 comes before degenerate == rows.

Other pieces have to move with it. The file analyser's InputPolicy mapping, the batch list reader, and driver's Run need updating. LeftAdjust probably belongs in textio. Build files and any tests that name driver:: for these helpers still need a look. The existing tests should pin the exact warning strings and the status words, so the move can be confirmed as behaviour-neutral.